Several test files each carry their own copy of small file helpers for reading a whole file and writing bytes to a path. The copies have drifted. In some, the write helper returns a success flag. In others it is void and runs QVERIFY inside itself. That QVERIFY only leaves the helper, so the test keeps going after a failed write. The settings tests should use one shared set of helpers like the other suites. Every write should be checked at the call site, so that a file that could not be prepared stops the test right away.

Today the settings test defines its own readAll, which returns an empty QByteArray when the open fails, and its own void writeAll that calls QVERIFY on the open and then writes. A QVERIFY inside a void helper only returns from that helper. If the open fails, the test function goes on and calls LoadSettings or SaveSettings against a file that was never written. The failure does get logged, but the later QCOMPAREs run on the wrong state. This version also ignores how many bytes the write reports. The announcer and end-to-end suites already have a bool-returning writeAll that checks the byte count, and the alarm-flow suite has the same void form as this file.

I want one shared header, tests/TestFiles.h, with readAll and a writeAll that returns bool. Each suite pulls them in with using-declarations inside its anonymous namespace, so the call sites keep their short names. I am not moving QVERIFY into a macro or keeping a void variant. A bool return is what the better copies already do, and it makes the caller do the check. So every writeAll call in this file gets wrapped in QVERIFY: the oversized 100000-byte file, the data-driven load file, the 27-line file with the old Windows path, and the /proc/1 case. In that last case the write targets SettingsPath(ctx), which probably does not follow ProgramFolder, but I should confirm that the write still lands in the temp directory.

The same swap has to happen in the alarm-flow suite, where enableSpeech and the last.dat writes need QVERIFY too. The last-alarm store and ALSA suites only need readAll. After the change the tests should behave exactly as before when the writes succeed. The one difference is that a failed preparation write now ends the test at that line.